When a user starts an update and the server stops sending partway through the installer but keeps the connection open, closing the update window should end the download right away. It should leave no half-written installer behind and show no error box. Today nothing checks this. The test server can only break a body off by closing the connection, and the copy's stall limit is fixed at one minute. That leaves no quick way to build a download that truly hangs, or to tell "the user closed it" apart from "it timed out". I want both behaviours covered by tests.

Today the loopback test server answers every route the same way. It announces the full Content-Length, then sends either the whole body or, when `cutMidBody` is set, the first half of it. Then it always calls `disconnectFromHost`. A cut body therefore always reaches the client as a closed connection, and the copy fails fast with a network error. No route can make the client sit waiting for bytes that never come. That is the case a user hits when a server or proxy hangs. In that case only the stall timeout or the user closing the window can end the copy.

I am replacing the boolean with a three-way choice of how the body ends: Whole, Cut, or Hold. Hold sends the same first half as Cut but leaves the socket open. This keeps the existing cut behaviour byte for byte and adds the hanging one. Every current caller of `cutMidBody` moves over: the refusal rows in the Brevlo update test, the cut-off failure row in the WebCopy tests, and the default 404 route. The default 404 route can simply rely on the constructor default.

The stall limit in `WebCopy` is a file-level constant of 60000 ms passed to `setTransferTimeout`. A test of the stall path would wait a full minute. A test of the close path could not show whether the user's close or the timeout ended the copy. I am moving the limit into a member that defaults to the same 60000 and can be changed by a setter. The WebCopy test can then drop it to a few hundred milliseconds, and the window test can raise it to ten minutes. At ten minutes, a copy that ignored the close would outlast the test's time limit instead of quietly passing.

There is also an ordering issue after the event loop returns. `drain()` runs unconditionally, before `reply_` is cleared. After an abort, that can still push whatever bytes arrived into the target file. I want the pointer cleared first and the drain skipped when `aborted_` is set, so an aborted copy writes nothing more. Whether the partial file is then removed depends on the cleanup further down in `Copy`, which I still need to check against the new test's expectation.

The new window test serves a 256 KiB installer with Hold. It raises the stall limit on the `WebCopy1` child, then clicks Button1 to start the update. That click blocks until the copy ends. A 20 ms timer watches `requestedPaths` and clicks Button2 once the installer has been asked for, so the close lands mid-transfer rather than before the request. The test must pin down three things: no message box was recorded, the window is no longer visible, and no installer file exists. Button2 probably leads to `Abort`, which ends the copy without a report. An error box would mean the copy ran into the stall or reported the abort as a failure. The separate WebCopy test checks that a held transfer with a 300 ms limit returns false and reports a single info event. It also checks that no file, hidden ones included, is left in the folder.